Negative values of -1.0 and below lose precision when written to data lines: they come out as two-significant-digit exponent notation, so -3.456 becomes -3.5 and -999999.99 rounds to -1000000 and is refused. Negatives should keep two fixed decimals, like positives.

Today `DataLine` chooses fixed notation only when `value >= 1.0L`. Every negative number therefore falls into the `Ext` branch with two significant digits. For -999999.99 that yields an exponent form worth -1000000, which is probably why the existing case named "WrittenAtTheLowLimit" is refused with "There are input data of -1000000 or less. Input is invalid." The refusal comes from the rounding, not from the data. I will base the test on `std::fabs(value) >= 1.0L`, which keeps values between -1 and 1 in exponent notation and gives large negatives the same `Fix(value, 10, 2)` format as positives. I considered a separate negative branch, but the magnitude check is simpler and symmetric. -999999.99 still fits in 10 characters with its sign.

In this test suite, the refused case becomes a Read case, "JustAboveTheLowLimit", which expects 10 values and the line "    1 -999999.99". "NegativeKeepsTwoDecimals" uses -123.45 with `kSix` and checks "    1    -123.45". The real limit still needs coverage, so "AtTheLowLimit" feeds -1000000 and expects the same refusal message. Elsewhere, the header comment, the DataLine cases (including -1.00 and -0.99) and the CLI layout expectation for -3.46 need updating to match.